The test suite that runs every Sparkplug message through the project's Node-based decoder has grown clumsy. Each test opens with the same "is node and the decoder installed" guard, and each copies payloads out of its messages by hand before decoding them. The plant.ini it writes for the real-broker test is never checked. Its write command names a metric by text, while the rebirth beside it goes by alias. I want one suite-wide skip (a failure under CI), helpers that take the messages directly, a checked config write, and commands that are all sent by alias.

Today every slot begins with REQUIRE_DECODER, a macro that looks for node and for the sparkplug-payload module under SPARKPLUG_DECODER. Without them the slot skips, or fails when CI is set. The check is the same for every slot and only depends on the environment. So it belongs in initTestCase. A QSKIP there skips the whole suite and a QFAIL fails it, which is what the macro gives now. Moving it also means a new slot cannot forget the guard, and the macro goes away.

The decoded helper takes a vector of QByteArray. So the first test builds a payload vector from its Outgoing messages, and arrived builds one from Subscriber::Received. Both types carry a payload member. If I make decoded a template over the message type and read m.payload inside, both callers can hand over what they already have. The first test then calls decoded(sent) directly. I drop its QVERIFY(!lines.isEmpty()). If the decoder fails, the list is empty, and the QCOMPARE on lines.mid(0, 2) that follows fails anyway and shows the empty result.

arrived currently keeps two parallel lists, the payloads and the topic kinds, and then patches the kinds with pieces of the decoded lines. It is simpler to take the received messages by value and strip the commands the test sent itself with remove_if on topics containing "CMD/". Then I decode what is left and rebuild each line from its own message's topic. I still need to check that <algorithm> is included for remove_if.

There is one edge case I want to handle deliberately. If the decoder fails, decoded returns nothing. The old code then still produced one entry per message, with empty decoded parts. The new version loops over the decoded lines, so a failed decoder gives an empty list, and the QCOMPARE against the expected sequence reports it plainly. To stop a decoder that prints extra lines from indexing past the messages, I cap the lines at all.size() with mid. DBIRTH keeps its special case, with its metrics left out and no ':' tail. That stays keyed on the topic.

In the broker test, file.open is verified but the result of file.write is ignored. A failed or empty write would show up later as a confusing broker-side failure. I fold the write into the same QVERIFY and require it to return more than zero bytes.

The commands from the fake host are the last part. The rebirth goes by alias 1, but the "write" that should be refused names the metric "Alarms/a" by text. Sending the write by alias too, with alias 99, which is none of the node's metrics, keeps both commands in one form. The comment can say which alias means what. The write is still published on both NCMD/laser and DCMD/laser/laser, so the test goes on pinning that only the rebirth is acted on and the rest are refused. The expected NBIRTH/NDATA/DBIRTH/NDEATH sequence, read through the decoder, should stay what the test asserts now. The report wording and the SparkplugLink rename of its edge member to node elsewhere should not touch these expectations.